The test database helper has no way to give the ADMIN user a working password. The template's ADMIN has no usable password, so tests that need to go through login cannot authenticate. Tests need a simple way to set a known ADMIN password for the test database, stored the same way the program stores passwords.

BancoTeste currently copies the template, connects, and can reconnect through ConectarBanco, but it offers nothing for touching login data. The template's ADMIN row in FUNCIONARIOS has a hash that fails against every obvious guess: empty, ADMIN, admin, SYSDBA, masterkey. Login tests therefore have no credential to use. Writing a literal into SENHA would not work, because the program checks passwords against a hash. So I will store GerarHashSenha(senha) from senha.h, so that VerificarSenha accepts the plain text later.

I'll use a prepared UPDATE with a bound value, so accented test passwords pass through unchanged. If exec fails, I record lastError in erro_, as the other members do. I report success only when exactly one row changed, which catches a template that lost its ADMIN row. The test should set a password with non-ASCII characters, then read SENHA back and check that VerificarSenha accepts it.